When the smoothing modifier stops early because the next pass would push the face count past its cap, its message should also say how many passes it actually made. Today a user who asked for several iterations cannot tell from that message how far smoothing got. The count should read as plain English, with the singular "1 pass was made" and the plural "N passes were made", so the note can be quoted as it stands. A large flat sheet that fits only one pass and a cube that fits several should both be reported correctly.

The smoothing modifier already caps its work. When another pass would let the faces run away, it stops and leaves a diagnostic, and the existing test SmoothingStopsBeforeTheFacesRunAwayAndSaysSo only checks that the capture contains "fine". I want the message to end with the number of passes made, written with the right number agreement. The wording is built in the modifier itself, so that is where the change goes. I still need to check how it tracks the passes it completed before stopping, because the count it reports has to be the passes done, not the iterations asked for.

To pin both forms of the wording, I'll drive two inputs through RunStack with a SgDiagCapture and look for exact substrings, leading "; " included, so the test fixes how the clause is joined to the rest of the message. The cube from CubeFaces with 12 iterations should report "; 7 passes were made". For the singular I need a mesh big enough that one pass fits under the face cap but a second does not. A flat 150 × 150 sheet of quads does that, and I'll ask for 3 iterations so the cap is what stops it.

The sheet needs a small helper, SheetFaces(n). It lays out (n+1)² vertices on the z = 0 plane and builds each quad from indexes a, a+1, a+n+2, a+n+1, with size 4 and a loop count of 1. The two cases share one table under SCOPED_TRACE, and each one also asserts that the stack still produces geometry. Stopping early should hand back the smoothed mesh so far, not nothing. I won't try to cover a zero-pass case, since neither input reaches it.